Reading a flash area as a stream is slow, and the end of the stream is noticed late. Each byte costs its own wait on the port, and the silence that ends the stream is counted in whole seconds. That can add up to about a second more than the configured silence. Dumping memory should go at the speed of the link and stop as soon as the device goes quiet.

Right now ReadStream calls link_.ReadReply(kStreamSilenceSeconds) once per byte, which goes through ReadByteTimeout. By its own comment, that function counts the silence in whole seconds, so a stream of many bytes costs many reads and ends late. The serial layer is getting a ReadStreamChunk that waits for the first byte, returns everything buffered (up to 1024 bytes), and measures the silence in milliseconds. DeviceLink forwards it. I could shorten the timeout passed to ReadReply instead, but that fixes neither the per-byte cost nor the whole-second rounding. So the loop here takes chunks and walks the bytes inside each one.

The per-byte handling stays the same. Cancellation is checked before each byte, and a cancelled stream is still read out until it goes silent. Bytes past FlashImage::kSize are dropped but still counted in received. Step fires on each page boundary. The kStreamCap check moves into the loop condition, so it is tested between chunks. The last chunk can therefore push received past the cap, by up to one chunk. Tests should pin down that a stream split across several chunks fills the image exactly as a byte-by-byte stream would, with the same page steps. They should also show that cancelling partway through a chunk stops storing at that byte, and that the read ends when no chunk comes within the silence.